Opening an existing store file gives poor messages when it fails. Every failure during the first read is reported as "not a usable database file", even when the real cause is a folder that cannot be written or a disk problem. Plain "disk I/O error" messages also leave out the system's reason, so a full disk looks the same as a missing folder. Worse, when the write-ahead log cannot be created beside the file, opening appears to succeed and every later save fails. Opening should stop at once, leave the file untouched and name the likely cause.

Today `open_store_file` checks that the connection is not read-only, then runs a `SELECT count(*) FROM sqlite_master` inside a try block. Any `Error` from that read is rewrapped as "not a usable database file … it was left unchanged", whatever the code. After the try block it runs `PRAGMA journal_mode=WAL` through `exec` and ignores the result. SQLite answers that pragma with the mode it actually ended up in. If the `-wal` file cannot be created beside the database, it quietly stays in the old journal mode and the open looks fine. The failure then shows up later, on saves, far from its cause.

The error text is thin in two places. `Connection::exec` builds its message from the exec message or `sqlite3_errstr(rc)` and throws with the primary `rc`. `fail` uses the extended code. So the same failure carries different codes depending on which path reported it. Neither path includes `sqlite3_system_errno`, and that is what tells ENOSPC from ENOENT or EACCES. I will make `exec` free the message and delegate to `fail({})`. After a failed `sqlite3_exec`, `sqlite3_errmsg` should hold the same text, so nothing is lost, and the code becomes the extended one everywhere. In `fail` I append `strerror` of the system errno, but only when the primary code is IOERR, FULL or CANTOPEN and the errno is non-zero. For other codes a leftover errno would only mislead. `std::strerror` needs `<cstring>`, which I still have to check for among the includes.

Next, the WAL switch moves inside the try block and its returned text is checked against "wal". If there is no row or any other value, I throw a CANTOPEN error saying the write-ahead log cannot be made beside the file. Doing it there means the open fails before anything is written, and the existing "left unchanged" promise still holds. I could have kept a separate try block around the pragma. Instead I use one local helper, `open_failure`, that maps the masked primary code to wording. NOTADB and CORRUPT become "not a usable database file". READONLY, CANTOPEN and PERM become "the file or its folder cannot be written". Anything else becomes a generic "cannot be opened". Each message keeps the inner `what()`, and the original code is passed through so callers can still branch on it.

For edge cases: the pragma itself may raise an error instead of returning another mode. That goes through the same catch and mapping. `synchronous=FULL` stays outside the try block, as before. Masking with `0xff` is needed because `fail` now always yields extended codes.

Tests should pin down four things. A garbage file must still give "not a usable database file" and keep its bytes. A valid database in a folder without write permission must give the "folder cannot be written" wording and a CANTOPEN or READONLY-family code, not a silent success. An I/O failure message must include the system reason in parentheses. Errors from plain `exec` must now carry extended codes, so any tests that compare against primary codes probably need a look.